Crash handlers and other stop paths need the same "-- Press Return to continue --" wait that fatal stops use, and it must not stall when console input has ended. The output should still end with a completed line, so reports stay readable.

Today the header declares only the flag constants, `fatalError` and `unexpectedCall`. The Return prompt is probably buried in the `fatalError` implementation, so the signal reporting code has no way to ask for it. I want to declare the prompt as its own function, reading until a line feed. I am not going to make callers route through `fatalError`, because that also runs the exit functions and exits, and a crash path orders those steps itself. When input is at end of file, nobody can press Return, so the wait has to stop. The echo of Return then never arrives, so the function prints the line ending itself. That way, with closed input, the prompt comes out as exactly the prompt text followed by a newline.

I am also updating the `fatalError` comment to say that it records the call tree and that the text may be null. I still need to check that its body really does both. The `fatalError` implementation should then call the new function rather than keep a private copy of the prompt. Tests run in a child process with input closed. They should pin down that the prompt line is followed by a newline and that the process still reaches its exit status.